The document session still has public fields that any part of the desktop or command-line program can assign directly: the settings, the document mode, the settings folder, the loaded lines, the grid and the recognition results. Because of this, nothing guarantees that the grid, history, review list and saved state change together, and it is hard to tell where a user's choice came from. The session should change its state only through its own steps. The settings and the mode should stay user choices that the programs can still set deliberately.

The session class now becomes closed. Its fields turn private: settings_, document_mode_, grid_, loaded_lines_ and recognition_. Outside code reads them through const accessors, which are settings(), document_mode(), grid() and loaded_lines(). The user's choices get narrow setters. EditSettings takes a callback that changes the settings in place, and SetDocumentMode replaces the mode. The helpers in this file that edit settings still reach into session.settings and session.document_mode as plain fields, so they stop compiling once the class closes, and I have to move them to the new surface.

RegisterStartCodes copies the box values into start_codes. That becomes one EditSettings call that runs the whole loop, and the file write then reads session.settings(). The write happens after the edit, so a write failure still leaves the new codes in effect for the run, as the comment promises.

RebuildIgnoreList took a bare Settings&. I could keep that shape and pass it a reference obtained from somewhere, but no mutable reference is handed out any more. So it takes the DocumentSession and wraps the assignment in EditSettings. Its callers need a look, because their argument changes.

SetDataAreaFolder reads nowdata.ini back into the settings, and ReadDataArea needs a mutable Settings. I run it inside the callback and keep IgnoreFailure there. The file was just written, so nothing should be refused.

SetDocumentMode keeps its behaviour on an unknown index: the mode is left untouched.

I considered a setter per settings field. One callback is smaller, and it matches the other callers, such as the command line's data-area option.

Tests should pin down a few points. After RegisterStartCodes, settings().start_codes holds the box values even when WriteStartCodes fails. RebuildIgnoreList stores the cleaned list. An out-of-range index leaves document_mode() at its previous value.